Init reads the whole parameter container and the user configuration into memory at whatever size the file on disk claims. A huge or sparse file makes init try an allocation of that size before anything is checked. Both files should have a fixed upper size (16 MiB each). A file above it should be refused with a clear error giving the file's size and the limit, and a file of exactly the limit should still load. Init should also fail cleanly when the context's filter list cannot be built, instead of carrying on with a broken context.

Today LoadContainer takes the length from FileLength and subtracts the container header length to get bodyLen. It then allocates a buffer of that size with nothrow new and reads the body in. ReadUserConfiguration does the same with len + 1 bytes for the text. Neither has an upper bound. A multi-gigabyte file, or a sparse file that is mostly holes, sends init straight into a huge allocation and a long read. The only thing that stops it is nothrow new failing, and that depends on the platform rather than on any decision of ours.

I'll add one shared limit of 16 MiB in the header, next to the other init constants, so the two readers and the tests agree on it. The check is len greater than the limit, so a file of exactly the limit passes. In LoadContainer the check goes right after the length is known and before bodyLen is computed. It closes the file, logs the path, the size in bytes and the limit, and returns -5. That is the code the container path already uses for a refused container, so the header comment on LoadHdrParameterFile only needs to list "above the limit" as another -5 cause.

ReadUserConfiguration is the harder choice. Its current contract is that a missing or unreadable file means rendering without a user configuration. I could treat an oversized file the same way, but that would hide a real misconfiguration behind the rendering-without-it path. An oversized file is not absent; someone pointed init at it. So I'm changing the function to return bool. The existing no-config cases (unterminated path, empty path, open failure, read failure) return true as before. The size refusal returns false. xlqHdrInit then calls xlqHdrUninit, runs Toc for the timing log, and returns -1, the same teardown pattern it already uses for other late failures. Afterwards gXLQAlgoPool should be null.

While I'm in init, there's a second silent failure. CMultipleFilterProcessFlow::Initialize calls CreateFilterList and ignores its result. SetFilterName returns the result, but nothing records it on the flow. I'll give the filter base class a virtual FilterListBuilt that returns true. The flow will keep a flag, cleared when CreateFilterList fails in Initialize or SetFilterName, and its override will also check every child in m_FilterList, so a failure deep in a nested flow reaches the top. xlqHdrInit checks this right after setting gXLQAlgoPool and tears down with -1 before reading any files. Constructors that build lists probably need the same flag update, and each one still needs a look.

A smaller related fix: in ApplyParameterSetForIso, a failed LoadUserParamFromString is currently logged at info level. I'll raise it to an error so it shows up in the same captures. The platform log writer also calls its hook while holding gLogMutex. A hook that logs would deadlock, and the tests rely on a log-capturing hook, so the hook should be copied out under the lock and called after the lock is released.

The test should use truncate to make sparse files, so only the length matters. Cases: a container one byte over the limit gives -5 and an error containing "above the limit of 16777216 bytes". A user cfg one byte over gives -1, a null gXLQAlgoPool, and an error naming the path and 16777217 bytes. The same user file cut to exactly the limit gives a successful init, with m_pUserCfgText starting with the original text.